Pressing OK in the preferences window does not save the settings, so they are lost at the next start. OK should write the Preferences file in the seven-line form the start-up reader expects. The file holds passwords, so only its owner should be able to read it.

Today the header only parses: ParsePreferences takes lines and fills a Preferences, reading a short file as empty and turning the duplicate test on when line four begins with "True". Event_Open copies each field into the window by hand. Nothing writes the file back, so OK in the preferences window has no path to disk. I want a pure function that gives the seven lines and a writer that takes the database folder. Keeping the two apart lets a test check the line format without touching the disk. The writer should replace the file atomically through a private output stream, not rewrite it in place, so a failed write leaves the old file intact.

The file is read one line per setting, so a value that contains a line break would push every later setting down a line. PreferencesLines therefore flattens each value with OneLine. xduplicates is written as "True" or "False". A null folder, or a stream that cannot be created or closed, returns false, and I mark the result nodiscard. Event_Open can use a shared ApplySettings helper so the window keeps one assignment path. Tests should pin the exact bytes for empty and multiline inputs. They should check that the mode is 0600 even when the existing file was 0666, and that writing into a missing folder returns false. An end-to-end test should show OK logging into the newly entered POP3 server.